When an MP4 input's audio track is cut short because some chunk offsets point past the end of the file, rendering finishes as if nothing were wrong. The render should report that the audio ends early and exit with the damaged-input code. Otherwise silently truncated audio goes unnoticed.

Today, when the demuxer returns AVERROR_EOF, the reader's next only checks endsInsideFrame before treating the file as finished. For MP4 the demuxer just stops a track whose chunk offsets are broken and reports nothing, so the loss is invisible. MP4 declares its packet count per stream in nb_frames, though. If I count the audio packets that actually reach audioQueue_ and compare that count at EOF, I get a reliable signal. Then I increment errors_ and print "its audio ends after N of the M packets it declares", which sits alongside the existing message about declared frames.

The count only means something when every audio packet was read and passed on. So I keep an audioWhole_ flag and clear it in two cases: after seek, and when an audio packet arrives while there is no audioQueue_ to take it. I also require audioPackets_ > 0, and the comparison has to be strictly greater-than, so a stream with no declared count (nb_frames of 0) never triggers. The test builds a short AAC-plus-H.264 MP4 and points the second half of the last stco box's entries past the end of the file. It then expects exit code 3 and the new message.